In the article picker, the code and price columns are too narrow. A six-character code, or a price like 1,234.50, gets cut off, so one entry can't be told from the next. The codes, prices and the code heading should show in full. The description should give up the room and stay the widest column. Font sizes should be given in pixels, like everywhere else.

Today applyColumnWidths turns each width spec into a pixel width. A fixed number is used as is, and a star takes a share of what's left. It hides only columns given as 0 and sets the width of the rest directly. Nothing stops a percentage column from coming out narrower than its text. In the picker, 10% of the list is too little for a code, and the font was set in points rather than pixels. Rather than change the picker's width string, I'll let ListBase hold a per-column minimum, kept in a QHash and removed when it is set to 0. applyColumnWidths first computes all pixel widths. Then, for each column under its minimum, it takes the shortfall from the widest other column. That column is never pushed below the header's minimumSectionSize or its own minimum.

Hidden columns and minimums for columns past the count are skipped. A minimum larger than the room just drains the widest column to its floor. Because everything is recomputed in applyColumnWidths, the minimum holds on resize. I'll also add a content-width query that takes the larger of the header's section size hint and sizeHintForColumn. The picker applies it to columns 0 and 2 after each search. Tests should pin down:
- the exact 20-pixel transfer, leaving the third column unchanged;
- the minimum surviving a resize;
- the clamp at minimumSectionSize;
- clearing the minimum restoring 10%;
- a real picker showing XAB123, 1,234.50 and the code heading whole.